With a multi-sensor interface whose extra sensors are reported after the first one, the measuring pane's settings do not end up with every sensor set up. The later sensors may be left unticked or without a Y axis over time, and they are not offered as trigger sources. As a result a run started from the measuring pane does not chart every stream under its own label. After such a refresh, every connected sensor should be ticked, have its own Y axis and be a trigger-start source. The live chart should then show each sensor's curve on an axis named after that sensor, with its unit. This matters because users expect all sensors to be recorded and shown from a fresh start.

Today CDlgMeasureAdjust::RefreshAll lays out the axes and the trigger sources from the channel ticks that exist when the refresh begins. The channel checks are only refreshed later in that same pass, from the channels' display states. When sensors 3 and 4 arrive after the first sensor, their records start with a display switch that leaves them unticked. Later they become copies of a connected sensor's record. The refresh that first sees all four sensors ticks them, but the axis and trigger layout has already been built from the old ticks. So sAxis[k] and bTrggrStartOffered[k] stay off for the new sensors until some later refresh happens.

I plan to move the body of the refresh into RefreshFromTicks and have RefreshAll compare the ticks before and after one pass, using a small ActiveTicks helper. If a sensor is connected and the ticks changed, it runs a second pass from the ticks that now hold. I chose this over reordering the steps inside the pass because the order of the existing steps probably has other dependencies, and I would rather not disturb them. I am limiting it to a connected sensor and a real change so that there is at most one extra pass and a disconnected state cannot keep changing. The early return for a pending start-up stays in place. The second pass's result replaces the first's.

Both header declarations go in the private section. I also want a pane test that sets up this later-arriving case and checks several things after one RefreshAfterSensorChange: all four channels are active, each has an axis on with source k+1, the axis controls are shown, the trigger sources are offered, the axis-4 list reads "Off" and "Sensor 4", and no message boxes appear. The end-to-end multi-sensor test should also check the run's MeasureSettings and the live chart. Each curve should be visible with source kChannelA plus c, and its Y axis label should be "Sens.N" followed by the unit in brackets on a new line.